load_config opens the configuration file and closes it by hand at the end of the function. Any early exit, or an exception between the open and that close, leaks the file handle. The handle should be released on every path. The parsing and printed messages must stay exactly as they are now.

Right now load_config calls std::fopen, returns false on nullptr, reads lines with std::fgetc, cuts each line at trim::kLineMax characters, and calls std::fclose only after the loop. The loop body builds entries and pushes them into a std::vector. Those operations can throw, and an exception from any of them skips the fclose. Any return added later inside the loop would leak the handle the same way. Other files have already replaced their own FileCloser/FilePtr pair with the shared owning handle now available in rtu/handles.h. Using it here fits the rest of the project better than adding another local deleter, and it is also cleaner than wrapping the loop in try/catch.

The change itself is small. I include rtu/handles.h, hold the stream in rtu::FilePtr, test it with !f, pass f.get() to fgetc, and drop the explicit fclose. The return values and the eof handling stay the same. A test should check that a missing file still returns false and that lines longer than the limit are still truncated, not split into extra lines.